The blocking pool's `max_threads` bound is meant to cap how many host calls run at once, but work that runs outside a pool thread escapes it. A lane seat's `run` drains on the owner's thread without taking any place, so each thread that runs a seat adds one more concurrent host call than the bound allows. The same happens in `submit` when no thread can be made and the first queued job runs on the caller. Such work should count under the bound like a pool thread's job, including freeing its place while it waits. If no place is free, the work should wait its turn on the pool instead.

Today the pool's count of running work is `threads - (idle + waiting)`, and only pool threads enter it. `LaneSeat::run` just moves the lane out and calls `drain()` on the caller's thread. In `submit`, when `start_thread` fails and `threads == 0`, the front queued job is popped and `run_job` is called directly. In both paths the work runs with no place and no `Place::current()`, so `running()` does not see it. Meanwhile a thread made later can start a full bound of jobs, which puts one extra host call on top of the bound for every such caller.

The fix is to give these callers a real place. I add a `guests` counter to `State` and include it in `running()`, so held = threads + guests. Entering a guest means allocating a `PlaceRecord`, then, under the mutex, checking that a place is free and incrementing `guests`, then building the place with the existing `place_of`. Leaving a guest, under the lock, does what a pool thread's job end does: `end_job` on the record, which ends its waits, then decrementing `guests`, handing the place to the first queued job via `place_queued_job`, and calling `start_placed` after unlocking. The guest also acts for its place through `ActingFor`, so `Place::current().wait()` inside it frees the place the way a pool thread's wait does. I considered counting the seat's drain some other way, for example by just bumping `threads`. That would confuse the idle and wake logic and the destructor's join. A separate counter keeps those paths untouched.

Fairness matters. A guest must not jump ahead of a job already queued and waiting for a place. The entry check therefore refuses when `queue.size() > notified`, meaning some queued job has no woken thread coming for it, as well as when `running >= max_threads`. If a new thread is already starting for that job, the guest may refuse for nothing. That costs the seat a trip through the pool, not the bound, which is acceptable. Allocation failure gives an empty guest, and the caller falls back to the pool. `enter_guest` is noexcept for that reason.

In `submit`'s fallback, the caller now allocates the record before taking the lock. If that allocation fails, the job simply stays queued. The pop also requires `running(s) < max_threads` and increments `guests`. The job then runs under an `ActingFor` with a scope guard that calls `leave_guest`, so the place is returned even if the job throws. I skip the queued-ahead check here on purpose: the job being popped is itself the queue's front.

The destructor must now also wait for `guests == 0`, since a guest holds `state_` and `leave_guest` touches it. `leave_guest` therefore notifies `ended`. `LaneSeat::run` constructs a `Guest` on the lane's pool. If the guest is empty, it calls `release()` so the drain is scheduled on the pool; otherwise it drains. The header docs for Guests, `ActingFor`, and the seat need updating to match.

Tests should cover bounds of 1 and 3, with the pool full and with it free. With the pool full, the seat must not run the drain here, and the lane's backlog should stay 1 until the blockers are released. With the pool free, the drain runs on the seat's thread, and a job submitted inside it sees one fewer place: with bound 1, no thread is started and the job stays queued. A wait inside the guest must let a nested job run. Across all cases, the observed maximum concurrency must never exceed the bound.